The relay tool's main function and several neighbouring sources have drifted from the project's formatting style. This shows up as one-line if/else chains in the option parsing, over-long fprintf and chrono lines, and trailing comments that don't line up. Every time someone runs the formatter, it rewrites these lines and pollutes unrelated changes with noise. I want the sources brought into line with the project formatter's output so a format check passes cleanly. Behaviour must not change at all.

The relay's main walks argv in pairs. It compares each key against "--listen", "--target", "--delay", "--jitter", "--loss", "--reorder", "--seed" and "--seconds". It prints "unknown option" and returns 2 for anything else, and it also returns 2 when either address fails loopback parsing. Each branch currently sits on one line as `if (...) x = y;`. The loopback error message and the `now` computation from steady_clock overflow the column limit the formatter enforces. So a format run reflows them, and that reflow lands in whatever change touches the file next.

I'll accept the formatter's output instead of hand-tuning it. Each option branch puts its body on the following line. The else braces and the error path stay as they are. The fprintf wraps its string argument onto a continuation line, and the duration expression breaks after the `=`. The other sources get the same treatment from the same configuration. That means the Kind enum collapses to one line, the BattleSim initializer list goes one element per line, trailing comments in the Rollback struct re-align, and the concept definition is re-indented. I won't pull in unrelated cleanups.

Nothing semantic moves. The option strings, parse calls, exit codes, message text, the loop's break condition, Poll(now) and the 1 ms sleep all stay identical. The real risk is a brace or else binding changing as the lines are split. The if/else chain has no braces except on the final else, so I'll check that each else still pairs with the intended if. The existing tests and a build, plus a formatter check reporting no diffs, are the right confirmation. No new test is needed.